When the settings writer saves the user preferences file, it does not keep the file's permissions and ownership. A file reached through a symlink chain is written fine, but the real target can end up with a different mode or owner than it had, for example when root writes a file that belongs to another user. Writes should leave an existing target with its original mode and owner. A newly created file should be private to its owner (0600), matching the owner-only folder it is created in.

The test file already covers several things. The user file lives under XDG_CONFIG_HOME only when that path is absolute. The folder created there gets owner_all permissions. A symlinked file stays a link, and only its final target is rewritten. No test says anything about the file's own mode, or about who owns the target after a write. The writer probably writes through a temporary file and renames it over the target; the "no temporary outlives the next write" test hints at this. With that approach a fresh inode inherits the umask and the writing process's uid, so an existing file's mode and owner are lost. I want the writer to copy the target's mode and owner onto the temporary before the rename. When no target exists, it should create the file as 0600. I still need to check the write path in the implementation for where the temporary is created.

I need two tests. In the XDG test, I check that the newly created kestrel.conf has mode 0600, next to the existing owner_all check on its folder. For the symlink case, I extend the existing test and rename it. The real target is set to 0644 and chowned to a known owner. When the test runs as root, that owner is uid/gid 65534 ("nobody"), so preserving ownership is actually exercised. Otherwise it is the test's own euid and egid, which is the only chown an unprivileged user can do. After Mmdr_SetPrefDev runs through the two hops, I stat the real file. The mode bits must still be 0644 and st_uid must equal the chosen owner.

The contents check stays as it is. Both symlinks must still be links. As an edge case, the metadata has to come from the resolved target, not from the link. I use stat rather than lstat in the assertion for the same reason.